Add to the cat puppet the poses it can't strike today. A front paw can only shift and tilt in its resting layer. It is always drawn behind the head and at its normal size, so there is no way to have the cat swipe or reach out at the viewer with the paw coming over its face. Likewise the chest can't sink down, so the cat can't crouch over a bowl. Poses should be able to bring a paw forward, looking nearer and covering the face, and to hunch the chest and shoulders. Existing poses must look exactly as they do now.

Right now `make_rig` builds `rig.body` from lean and squash, and hangs the head, paws and feet off it. Each paw matrix is `about(kPawLeft/Right, angle, 1, 1, {dx, dy})` composed with the body, so a paw can move and turn but never change size. In `draw_cat` the front legs are drawn once, before the head shadow, ears, head, face and eyes, so they always sit under the face. The pose has nothing that says "toward the viewer" and nothing for sinking the chest. Each effect needs a new pose value; hunch also needs a new rig matrix, and reach a change to the draw order.

For reach, I'll scale the paw uniformly about its own pivot by `1 + 0.8 * reach`, so a nearer paw looks bigger. Because the front leg is drawn in the paw's local coordinates with the shoulder mapped back through `apply_inverse`, the shoulder end should stay attached while the paw end grows. For layering, I'd rather not reorder the whole stack per pose. Instead `draw_front_legs` takes a `reaching` flag. It is called once with false in the existing slot and once with true after the eyes. A paw with `reach <= 0` draws exactly where it does now, and only a reaching paw moves above the face. It also gets its own heavier shadow cast onto the head, so it reads as hovering in front.

For hunch I add `rig.torso`, a vertical squeeze about `kSitPivot` by `1 - 0.3 * hunch` on top of the body. When hunch is zero I just copy `rig.body` rather than composing with an identity, so nothing drifts numerically. The head stays on `rig.body`. The torso drawing and the shoulder anchor in `front_leg` have to switch to `rig.torso`, or the legs would detach from a sunk chest. The thighs and tail probably stay on the body, but that needs a look.

The header needs the new `torso` field, `reach` in `PawPose`, `hunch` in `CatPose`, and the new `draw_front_legs` signature. Any other callers of `draw_front_legs` must be updated too. Tests should check that a default pose renders pixel-identically to before. They should also check that `reach = 1` scales the paw matrix by 1.8 about its pivot, and that a reaching paw is painted after the eyes while the other is not. Finally, `hunch = 1` should leave the head matrix untouched while moving the shoulder anchor.